When media files are relocated while an archive is being opened, the archive is written to disk again after every single relocated video. With many moved videos that means many writes. Also, the file on disk should already be current whenever the user is asked about a missing video. Saving should happen fewer times and at the right moments.

Right now LocateMediaFiles walks the matches, and each time LocateMediaFile hands back a changed path, it sets the new filename and calls SaveRelocation(path) immediately. A failed save sets saveFailed, so later saves are skipped and the user sees one notice. The result is one write per relocated video. What I want is for relocations to pile up and be written only at two points: just before the user is asked about the next missing video, and once when the pass is over. I remember the first unsaved video and keep SaveRelocation as the function that writes and names it in the notice. LocateMediaFile itself decides when a question is about to be asked, so it takes a beforeAsking callback that runs right before AskUntilFileExists. That way I don't have to duplicate its FileExists checks inside the loop.

The flush does nothing when no video is waiting or when a save has already failed, and it clears the waiting video in both cases. The header comment and the signature have to change too. For the test: open a document where two videos resolve silently, one needs a question, and one resolves afterwards. Check that the file on disk already contains the first two at the moment of the question but not the fourth. After opening, check that all four paths are reloaded correctly and that the model is not marked modified. The existing failed-save test should still pass.